When a psyche takes a commune drop-file envelope that it then refuses, because Self's record names no project directory, it should also keep that envelope in its in-flight journal until the wrapper has settled it. Otherwise a refusal that is cut short can lose the envelope. The refusal test should expect the journal to be touched and then left empty.

In the parameterised refusal case today, the expected set of touched paths after the envelope is taken is only the psyche's info.json and its registry entry. The test also checks several things: the retaining log line appears in wrapper.log, the drop file still holds "not Self's words", and no resume call happens. Nothing asserts that the psyche records the taken envelope durably. If the process dies between taking the envelope and the wrapper deciding to retain it, nothing remembers it. I want the psyche to write the envelope into quarn-psyche/inflight.jsonl when it takes it, and to clear that entry once the wrapper has settled it.

For the test, I add the journal path to the expected touch list. After the existing checks, I add a wait of up to 10s for the journal to be either gone or empty. Both outcomes count as settled, since the journal may be truncated or unlinked. The wait guards against a race where the log line appears before the journal is cleared. The code that writes and clears the journal still needs a look.